A data folder's row files or settings file can be links that lead to the program's own hidden files: its lock, its folder of kept versions, or the note a running import leaves. Saving through such a link overwrites them, and should be refused. Code that must recognise these files needs one shared list of their names.

Today this header names only the row files and the settings file. The history code keeps its own private kCopyPrefix for half-written copies. The lock and history folder names are probably spelled out wherever they are used. So a check that has to tell the program's own files from a user's file has no single list to test against. I need that list for isOwnFileName and linksToOwnFile. linksToOwnFile, which tests names with isOwnFileName, is what openRegularFile and ReplacementFile::open call to refuse a link into the history folder or onto another of our files. The note that commitRowFiles now writes before its renames also needs a name that the writer and any later folder check both read from one place. That is why I put all the names beside kSettingsFileName rather than leaving each one local.

The copy prefix moves here as well. A name still starting with it marks a save that was killed partway, so code beyond the history module may need to spot it. The spellings must match what existing folders already hold. Otherwise old locks and histories stop being recognised. Tests should cover several cases: a row-file link to the lock, to the history folder or to something inside it, and to the import note, each refused. A link leading outside the folder is still followed. History copies are still written under the prefix and renamed into place.